When a signal such as SIGTERM arrives while a job is still opening its workspace, for example while it waits on another connection's lock, the program ends on the spot. The job should instead fail cleanly, the same way a signal during the backup or restore is handled. That way a BackupAll run can still report the workspace as failed and write its closing summary.

RunJobSteps opens the workspace and then runs the backup or restore steps. The backup and restore phases probably already install interrupt handling, so a signal there turns into a job failure. Opening the workspace happens before that, and it can block on another connection's exclusive lock. A signal arriving then meets the default disposition and kills the process where it stands. I want the whole of RunJobSteps covered. The simplest way is to construct an InterruptScope, from platform/crt/interrupt.h, at the top of the function, so its lifetime spans the open as well as the later steps. I still need to check that nesting it with any scope the backup or restore code sets up is harmless. I also need to check that the open's wait notices the interrupt.

The test should hold an exclusive lock on the first workspace and start BackupAll with a summary file. It waits until a child backup process has the database open, sends SIGTERM, and expects exit status 1 and the "1 of 2 workspaces were not backed up" message. It also expects a "Writing" error for the workspace under way, an empty backup folder, and three summary lines that record the stop.